Scanning a large project folder to build the file tree is slower than it should be, and the cost grows with every entry listed. For each child the scanner rebuilds and re-normalizes full path strings just to work out its relative id, keeps a complete native path per listed entry, and builds a collation key for every name before sorting, even though most folders hold only a few entries. The tree should come out exactly as it does now (same ids, names, order, error nodes and truncation) but with less work per entry.

Today `Walk::children` carries two parallel representations of where it is: the native `fs::path` it lists and a cleaned `QString` folder path. For each child it calls `joinPath` to build the child's display path, then `relativeToStandardized(childPath, displayRoot)` to turn that back into an id relative to the display root. That path is recursed with, so every entry at every depth pays for string joining plus a relative-path computation against the root. On top of that, `listDirectory` stores `entry.path()` as a full `std::filesystem::path` in each `ListedEntry` and separately calls `filename()` to get the name, and the sort goes through `collation.stableSort`, which builds a key per name.

The relative computation is redundant once I am walking downward from the root: every child lies below the display root, so its id is just its parent's id plus a slash and its own name, or the bare name when the parent is the root. So I want `children` to take an id prefix instead of a folder path, with the empty string meaning the root, and a separate id for the error node, because an unreadable folder still needs the id it gets today. With that, `displayRoot` no longer needs to live in `Walk` at all, and `joinPath` goes away.

The native side can shrink the same way. Rather than keeping each entry's full path, `ListedEntry` keeps the name as the file system spells it in a `std::string`, and the recursion descends with `folder / entry.nativeName`. That keeps the property the old comment cared about: a name that is not valid UTF-8 can still be entered, because I never go through the `QString`. I take the native name as everything after the last '/' of the entry's path; if there is no slash, `rfind` yields npos and adding one gives zero, so the whole string is used. The header struct and any test listers that build `ListedEntry` with a location have to be updated to the new fields.

For sorting I considered keeping `stableSort` with keys, but building a collation key per name only pays off for long lists; folders are usually small, so a `std::stable_sort` with `collation.compare` directly should cost less. The order should be unchanged as long as `compare` agrees with the key ordering, which is worth confirming. Stability is kept, so equal names still keep listing order.

The entry point `directoryChildren` is the one place that still needs real path math, since callers may hand it any folder. I compute the cleaned folder path and its `relativeToStandardized` id once. If the folder is strictly below the display root (checked with `OutputIndexFile::isStrictFileSubpath`, which I still need to check treats its arguments as I expect, and not equal to it) that id is the prefix; otherwise the prefix is empty, so children of the root get bare names. The error id is always the computed folder id, matching the old behaviour where the error node used `relativeToStandardized(folderPath, displayRoot)`.

A test should pin down that ids match the previous results for root children, nested children several levels deep, and a `directoryChildren` call starting at a subfolder; that error nodes keep their ids at the root and below; that a non-UTF-8 name can still be descended into; that ordering with mixed case and equal-comparing names is the same as before; and that node counting and truncation behave as before.